The interval box in the task editor misleads in a few ways. A stored interval that is not a whole positive second, such as "0.4" or "-5", does not show exactly as stored, so what the user sees is not what is kept. A stored count longer than the box's length limit is silently cut, and saving unchanged would then store a different number. When an interval is too long, the editor shows the same "minimum is 1" message it uses for bad input. The user cannot tell what is wrong or what the largest allowed value is. The editor should show stored values faithfully and name the real limit, in the chosen unit.

Right now ShowInterval shows the raw text in seconds only when TaskTime::StoredSeconds cannot read it. Anything it can read is rounded and split into a count and a unit. A stored "0.4" rounds to 0, and "-5" stays -5, and both go through SplitInterval. So the box holds a tidied number, not what was stored, and that is not a faithful picture of the task. I want any stored value below one whole second to follow the same path as unreadable text: show it verbatim in seconds. Saving it unchanged is then refused, instead of quietly becoming a count that looks correct.

A second silent loss comes from the box itself. txtTimeSeparator has a maxLength, and setText cuts anything longer. A long stored count gets trimmed to fewer digits and would save as a smaller interval without anyone noticing. Both display paths need the same protection, so I'll put it in one small local lambda. If the text is longer than the limit, it raises maxLength to fit, then sets the text and the unit. I'd rather widen the box than reject on load, because the job here is to show what is stored. Refusing belongs to saving.

CheckCanSave currently asks intervalIsValid for a yes or no and always replies "请正确填写时间间隔(最小为1)！". That message is wrong when the count is simply too large. I'll change the check to return the refusal text, empty when the interval is fine. That lets a separate "时间间隔不能超过%1！" message name the maximum. The bound is computed per unit: the maximum interval seconds divided by the unit's seconds. It is compared against the parsed count as a double, so 596523.5 hours is caught even though its integer part is allowed. The maximum is written with the same count-and-unit text the list uses, so the message names a count the box will actually accept. After that, the read-back through TaskTime::IntervalSeconds stays, to catch anything that would be shorter than a whole second.

Edge cases to keep in mind: zero and negative counts still get the short message before the unit check runs. Probably IntervalSeconds needs to reject a negative stored number even when it rounds to 0, such as "-0.4". It must still accept "-0", or the editor and the scheduler will disagree. The list's text for 0 or 1 second probably also needs to read simply as every second. These belong to the shared time helpers, which need looking at alongside this change.

Tests should pin the exact refusal message for each unit just past its maximum, and that the maximum itself saves and lists correctly. They should cover fractional counts past the maximum, and check that a stored "0.4", "-5", or an over-long count shows unchanged and is refused when saved as is.